In `dom_fields`, the early-exit checks are written as single-line `if (...) return std::nullopt;` statements with no braces. This breaks the project's convention that every `if` body is braced, and it makes later edits riskier. The function should follow the house style, and its behaviour must not change.

`dom_fields` parses the body with `json::parse` and gives up with `std::nullopt` in several cases. It does so on a parse error. For an object, it does so on a size that differs from `names.size()`, or on a missing or non-string member. For an array, it does so on a size mismatch or a non-string element. Each of these guards is an unbraced one-liner. The logic is correct, but the style is inconsistent with a braces-always rule, which a linter or formatter probably enforces. An unbraced body also invites the classic mistake of adding a second statement that silently falls outside the conditional.

I am putting each `return std::nullopt;` in its own braced block. The conditions, the order of the checks and the fallthrough into `fields.emplace_back` all stay as they are, so this is purely mechanical. I am not merging the checks or restructuring the object and array branches, because that would mix a behavioural risk into a style fix. Existing tests of `dom_fields` should keep passing as they are. If none exist, a test is worth adding: it should pin down the nullopt cases (malformed JSON, a count mismatch, a non-string value) alongside a well-formed object and a well-formed array.